The pen shape palette spells every caption out as a literal inside the window code: the radius and zoom labels, flatness, angle, minimum %, the anti-alias box, the density row, flattening, floor, and the list of fall-off curve names. The same texts recur elsewhere in the shell (the radius label twice in this window alone), so wording can drift between windows and tests cannot check a caption without copying it. I want these texts to live in the one shared home the other palettes and dialogs use, with what the window shows unchanged.

Today the pen shape window builds its form with Japanese literals passed straight to QString::fromUtf8. "半径" is written twice: once when the row is built and again in Load when a round tip is shown after a bitmap tip. When a bitmap tip is shown, Load swaps the label to the half-width "ｽﾞｰﾑ". The density combo is filled from a file-local kCurveNames array of six names, each paired with a CurveIcon drawn from its index. Load also uses that array's size to decide whether a stored curve number is known, and falls back to kCurveLinear otherwise.

The problem is not a wrong caption but where captions live. The other windows I am touching now draw their texts from a shared header, app/ShellRules.h, under the shell namespace. Examples are the new-layer dialog's title and labels, the pen window's air-map button, and the air-map dialog's title. This window is one of the holdouts. The air-map title is a good warning: it was typed separately in the pen window's tooltip and in the dialog's title, and only one shared constant keeps the two matched. Doing the same here lets a test compare the window against shell::kRadiusLabel and the rest instead of retyping Japanese.

I could keep kCurveNames local and move only the row labels. But the curve list is exactly what a test most needs, because its order is the curve numbering. So the list moves too, as shell::kDensityCurveNames. Loading the combo and the unknown-curve check in Load will both use std::size of the shared array, which keeps the combo and the guard from disagreeing about how many curves there are. Each single caption becomes its own constant: kRadiusLabel, kZoomLabel, kFlatnessLabel, kAngleLabel, kMinimumPercentLabel, kAntiAliasLabel, kDensityLabel, kFlatteningLabel and kFloorLabel. Load's two label swaps use the same radius and zoom constants as construction, so the restored label cannot differ from the first one.

The text must stay byte-for-byte. The anti-alias and zoom captions are half-width katakana, and quietly normalising them to full width would change what users see. The curve names must stay in their current order: 円弧, 放物線, なめらか, 直線, エアブラシ, くぼみ. CurveIcon is drawn from the same index, and stored profiles refer to curves by number. The calls stay QString::fromUtf8 on a plain pointer, so the shared constants need to be NUL-terminated UTF-8 character data. How the header declares them still needs a look when I add the entries.

Other edits follow from this. This file gets the new include of the header. The local array goes, and nothing else in this file should still refer to kCurveNames. kCurveLinear keeps its meaning, so its value must remain a valid index into the shared list, pointing at the straight fall-off name. If some other window already spells a label such as "角度" or "濃度", it should probably reuse the same constant rather than gain a twin. I will check that before adding duplicates.

A test should pin down that the shared curve list has six entries in the order above, and that kCurveLinear is below that count and names the straight fall-off. It should check that the window's combo holds as many items as the list, with matching texts. It should show the form's row labels equal to the shared constants, and the radius label reading the zoom caption for a bitmap tip and the radius caption again afterwards. Finally, a profile whose curve number is past the end of the list should select the straight fall-off entry.